Run names that come in through the project and site forms can carry control characters at their ends, such as U+0001, escape, delete or C1 controls like U+0085. The catalogue keeps these, so "Hill" and "Hill" followed by U+0001 count as different runs. Such characters should be treated as blank at the ends of a name, and a name made only of them should count as blank. Inner ones stay.

The blank-text handling behind runNameText already strips spaces and invisible format characters from both ends of a name: zero-width space, word joiner, BOM, ideographic space, line separator and tag characters. It keeps inner ones, and it counts a name made only of these as blank. Control characters are not in that set. A stray U+0001 or delete pasted into a form field therefore survives and splits one run name into two. I want to widen the blank definition to C0 controls, DEL, and the C1 range U+0080 to U+009F. I don't want a separate pre-pass that strips controls, because using the one blank definition keeps the whole-name blank test and the end trimming in agreement. I also update the header comment on runNameText to name control characters.

The C1 controls are two-byte UTF-8 sequences, so they must be decoded as code points, not matched as single bytes, just like the format characters already are. The tests should cover names made only of controls, with C0 and C1 in separate names. They should also cover a control after the name, controls at both ends mixed across ranges, and an inner U+0001 that is kept. The existing rows stay as they are: a hyphen is not blank, and a letter beyond the first plane is left alone.